In the city register, the IBGE code frame below the window's fields sits outside the keyboard flow. Pressing Enter in the last field saves immediately and skips the code. Typing the code and pressing Enter does nothing, so the user has to reach for the mouse to save. Frames shown below a register's fields should come after those fields in the Enter and Tab order, and Enter in a frame's last field should save the record, the same as in the window's own last field.

Today montarComplementos puts non-page complements into areaExtra. It only connects gravar and sair for complements that become tab pages, so a frame's gravar signal goes nowhere. ligarEnterDosCampos binds Enter in the last field to btnGravar without regard to any frame, so the frame is never visited. I will connect gravar for every complement, not only pages. I will insert frames into painelPadrao's layout at index 1, which puts them after the fields and before the buttons. I will record them in a new m_molduras list on the header. Any code or styling that relies on areaExtra holding these frames probably needs a check.

In ligarEnterDosCampos, when frames exist, the last field should move to the next widget instead of pressing Gravar. I will then chain setTabOrder from the last target through each frame to btnGravar. This only works if each frame sets a focus proxy so focus lands on its input, and if the frame emits gravar on Enter in its last field. CodigoIBGECidade has to do both, and the complement's header comment should state that contract. Keeping the existing path when m_molduras is empty leaves windows without frames behaving as before. The test should focus the Iata field and press Return, then check that focus is on txtCodigoIBGE. After filling the code, it should press Return there and check that the "Confirma a gravação ?" prompt appears and the code is saved.